The category registry can only be cleared, not rebuilt from the annotations that are actually loaded. After a segmentation run or a category mapping, stale categories linger or users lose their chosen colours. The registry should be rebuilt from the current annotation sets, and surviving categories should keep their colours.

Today AnnotationCategories::clear() empties the category names, the name index and the layer names. Colours stay with their positions, so once categories are re-registered in a different order, each one picks up whatever colour happens to sit at its new index. The segmentation and mapping work needs a way to rebuild the registry from a list of IBurstSpaceAnnotations sets: register each annotation's (layer, category) in set order. I don't want to hand-roll that loop at every caller. I also can't simply call clear() and re-register, because colours would shift. So I snapshot every existing category with getColorByCategoryName before clearing, refill through findOrCreateCategoryName, and then restore the colour only where findCategoryName finds the category again. Dropped categories simply vanish.

The header only needs a forward declaration. The .cpp includes the interface. A test should pin down three things. Categories come back in first-seen order across the sets. A category present before keeps its colour even when its index moves. A category missing from every set is gone afterwards. An empty list of sets should leave the registry empty.